Programs that load many format databases one after another have no way to free the database that is already loaded. Once it is loaded it stays in memory for good, so every later lookup keeps using it. They need a way to drop it, so that the next lookup reads the database afresh.

Today `getDictionary` builds `fmtDict` on the first call and returns it forever after. Entries that fail validation are handed to `setAside` and parked in `removed`, where they stay alive but unused. Nothing ever frees the dictionary, the entries, or the strings each entry owns: the name, `description`, `dsoname`, `subsystem`, `suffixes` and `match`. I will add a public static `unload()` backed by a per-entry `release()`. `release` frees `dsoname` only when `isLibraryName` says it owns it. I will also split the real work of `getDictionary` into a private `load()`. That lets `getDictionary` keep an acquire-checked fast path and take a recursive lock around the first load. It also turns a `bad_alloc` into a reported error.

Deleting `fmtDict` alone would probably leak the entries, so `unload` walks `inserted()` and `removed`, then resets `maxNeed` and the published dictionary pointer. `validate` now only marks failures instead of setting them aside. The comment on `removed` should then say that it holds entries a full dictionary refused. Unload must not run while another thread uses the database, and registered formats are forgotten; the header should say both. Tests should load a database, unload it, point `KEL_DATABASE` at another one and see its entries. They should also unload before any load, when `removed` is null.